Exported report files don't carry the report's title. An HTML export is titled after its file name and shows no heading. An xlsx export has a generic sheet name, and its columns are set to fixed widths that don't fit Chinese text. The print preview also opens in a small window. Exports should carry the report's title, with columns sized to their content, and the preview should open large enough to read a page.

In writeOutput, the non-PDF branch calls WriteReportRows with only the path, format, columns, grid and last row, so the writers have no title to use. The HTML writer falls back to the file's base name, and the xlsx writer adds an unnamed sheet. I'll read the title from the report's own decoration, as the first text item of the first page, trimmed. If that is empty, I'll use QFileInfo(path).completeBaseName(), so an HTML page keeps today's title when a report has no title; that needs the QFileInfo include here. This means WriteReportRows and openTableFile, and probably every writer constructor, gain a title parameter, and the command-line test helper has to pass one too. In the xlsx writer, a title that is not a valid sheet name should fall back to the library's default name rather than fail.

For column widths, I'll track the widest cell and count a Chinese character as two. The widths get applied in finish, capped so a long text doesn't make a column too wide. A test should check that the sheet is named after the title, that both widths fall in plausible ranges, and that the HTML carries zh-CN, the title and a heading. The preview dialog just needs to open maximized.